DistinctNumbers only works when every drawn number lies in 1..43, a precondition stated in its comment. A 0 or 44 in the draw or among the replacements can leave the result with fewer than six numbers while still reporting success. Any out-of-range value should be treated like a duplicate: replaced, and never kept.

DistinctNumbers ORs NumberBit(n) for each drawn number into a mask. It counts a number as missing only when its bit is already in the set. I take NumberBit to give 0 for a value outside 1..43, though that is worth checking. If so, a 0 in the draw is never counted as missing and adds nothing, so the loop ends with five bits. A replacement that is out of range is worse: (set & 0) == 0 holds, so it decrements missing and counts as a real new number. The function then returns a mask of fewer than six numbers rather than 0, and the comment shifts that burden onto the caller.

I would rather have the function guard itself than keep the precondition. A zero bit counts as missing in the first pass, and a zero-bit replacement is rejected in the loop. Rejected values still use up a try against maxReplacements, as duplicates do. I drop the precondition sentence and note the guard where it applies. Whether OrderCandidate handles such values the same way probably needs a look, since the comment claims both end alike. A test should draw {1,0,2,3,4,5} with replacements 0, 44, 9, and expect exactly three calls and {1,2,3,4,5,9}.